The output step is settled once per scan only for a whole sequential image in three particular cases. Region decodes, progressive renders and every other layout go through the per-MCU output entry point instead. That entry point works everything out again for each MCU: the transform, the ring layout, whether a whole-MCU routine applies, and where the MCU lands. That repeated work is wasted, and two routes that should give the same bytes can drift apart. I want a single output route whose per-scan decisions are made once before the first MCU, for every kind of scan and walk, with the DIB output unchanged.

Today `plan_output` returns false unless the scan is a whole image with no region and falls into one of three cases: a fixed member's kernel, the smoothed Y 2x2 or 2x1 path, or a reduced scale with a whole-MCU routine. When it declines, the sequential walk calls `emit_mcu`, which hands `output_mcu` a long list of layout numbers for every MCU. Inside that route, `write_whole_reduced_mcu` calls `reduced_whole_writer` again for each MCU. `write_smoothed_mcu` likewise calls `smoothed_writer_setup` each time, then works out the DIB address, falling back to `place_mcu` and `rects_equal` when `whole_mcu_address` gives nothing. None of these answers changes within a scan. The walk also branches three ways on `planned`, and that branching is a second route that has to stay in step with the first.

The cause is that the plan is an optional shortcut rather than the description of the output step. I mean to make it the description. `plan_output` will always fill an `OUTPUT_PLAN`. It covers whether the scan produces anything at all, whether each block size has a transform, whether samples go to the caller's coefficient planes or to the DIB, whether the smoothing ring is involved and with which component layout, and the per-block transforms. It also records which whole-MCU routine applies, if any. A `whole_image` flag limits the grid and ring-slot shortcuts to a whole sequential image with no region. `output_mcu` then takes the plan, the MCU position and the decoded buffer, so it has only one signature.

Another option is to keep the three-case plan and just cache the writer setups inside the old functions. That would leave two entry points and the flag-driven branching in the walk, which is exactly where drift comes from. With one plan, the region walk and the whole-image walk share code, and the progressive store render can be planned the same way. I also strip the whole-MCU routines down to writing. `write_whole_reduced_mcu` takes the settled writer and the target address. `write_smoothed_mcu` takes the writer, the fixed record and the address. The "is this MCU wholly visible" question moves into a single `visible_whole_mcu` that handles both DIB and region cutting, replacing the two copies of the placement check. The old smoothed check also returned false when `output_start` was null. I need to confirm that `visible_whole_mcu` keeps that behaviour.

There are several edge cases. An MCU cut by the DIB edge or by the region must still take the general route, not the whole-MCU routine. A column or row one past the grid carries no MCU but must still release the ring's delayed neighbour. If a block size has no transform, MCUs are left untouched. An inactive plan must write nothing. `output_destination` may point at a ring slot only when `slots` is set, and that requires a whole image. For a region walk it has to return the MCU buffer.

Callers need updating. `SEQUENTIAL_WALK` holds the plan, and `emit` passes `props->mcu_buffer` to the new `output_mcu`. `emit_mcu` goes away. `decode_sequential_scan` plans whenever output is on and passes `!region`. The progressive render path and anything else that calls `output_mcu` need the same treatment, and I still have to find those callers. The test helper `write_direct` now has to do the setup and visibility check itself and keep its "false, having written nothing" contract. The driver fixture should build a `SCAN_LAYOUT` and plan the way a region walk does.

Tests should pin down that every MCU's bytes match what the per-MCU route produced before, at each scale and with and without smoothing. That includes MCUs partly cut by the region or the DIB and the release of the delayed MCU past the last column and row. Since the plan captures the record's settings at planning time, any test that changes settings has to replan.